This test file for the sales history browser no longer matches the project's formatting rules. Several statements run past the narrower line width the rest of the tree is being brought to: the cupom9 insert, the row helper in filters_data, the checks in reversedFromTheScreen, and the lookups and checks in returnScreenVoucher. Please bring the file into line with the formatter so a format check reports nothing for it and reviewers stop seeing stray whitespace noise. Nothing about what the tests exercise or assert should change, on either the sqlite or the pg engine.

The test file works, but a handful of its statements sit on single long lines that the formatter now wants wrapped. The cupom9 insert inside the fixture loop, the `row` lambda signature in `filters_data`, the `QVERIFY` and `QCOMPARE` around the `estornado` and `cr` checks in `reversedFromTheScreen`, and the `firstRow` lookup, the `venda` insert's argument list and the `cp` count in `returnScreenVoucher` all go past the width the neighbouring sources are being reflowed to. Judging by the other files moving at the same time, the formatting settings themselves were probably tightened, and every source that breaks the new limit needs to be rewrapped.

The cause is not in this file's logic. It is purely layout. So I want to produce exactly what the formatter produces, and I won't hand-tune the breaks. If I wrapped these by hand, the next run of the tool would likely move them again. I could also fence the file off with format-off comments or exclude tests from the check, but that just pushes the inconsistency somewhere else. Running the formatter over this file gives the wrapping the tool settles on. Long `QVERIFY`/`QCOMPARE` calls break right after the open parenthesis, the expected value goes on its own line, and assignments break after the `=`.

Because none of the affected statements in this file needs a string literal split, every SQL text stays byte-for-byte the same. Only whitespace between tokens moves. That matters because these tests compare against exact messages such as `history::mensagemSemDevolucao()` plus a suffix, and they run parameterised SQL whose placeholders must still line up with the value lists. I'll still check that no literal gets broken in this file. Elsewhere the formatter does split one SELECT between "cupom.codigo " and "cliente". Adjacent literals concatenate, and the trailing space is kept, so the query text is the same. That kind of split is the one place a careless reflow could silently glue two tokens together.

The other changes that come with this are of the same nature. The returns test gets its includes sorted alphabetically and its long `venda` insert laid out one argument per line. The receipts listing and the returned-quantity guard code get their long calls rewrapped. Reordering includes is harmless as long as each header stands on its own. That is probably already true, but it deserves a look if anything fails to compile. Any other file that still breaks the new width would need the same treatment, so a whole-tree format check is worth running, not just this file.

Edge cases here are mostly about not changing meaning by accident. Braced initializer lists like `{n, id, id}` and `{numero}` keep their element order. The `esperadas` parameter of the lambda stays passed by value. The `QTest::addColumn` comment still fits. No test data rows, engines or expected indexes are touched, and the structured loop over "sqlite" and "pg" is left alone.

Verification is the existing suite itself. Every data row of `filters_data`, plus `reversedFromTheScreen` and `returnScreenVoucher`, should pass with identical results on both engines. The format check should come back clean for this file and its companions. No new test is needed, because the intent is that behaviour is untouched. The only thing worth pinning down is that the formatter's output is stable, meaning a second run changes nothing.